The link label in dialogs can only be used with a mouse. Keyboard users cannot tab to it, cannot see when it has focus, and cannot open it. It should behave like a link on a web page: reachable with Tab, showing a visible focus indication, and opened with Enter, Return or Space.

Today CLinkStatic subclasses a QLabel, turns on mouse tracking and installs itself as an event filter. The filter tracks hover through m_hover and a left press through m_bPressed, and a release calls OnClicked. A QLabel takes no focus by default and draws no focus indicator, so the link is invisible to the keyboard. I will give the label Qt::StrongFocus. In the filter, FocusIn and FocusOut will drive a ShowFocus helper, and a key press of Return, Enter or Space will call OnClicked. That key event must be consumed, otherwise Enter also fires the dialog's default button.

For the indicator I am choosing a QFocusFrame over custom painting, because it draws the style's own focus rectangle and needs no paint override on a label we don't own. I will create it lazily on first focus as a child of the label and keep it in a QPointer, m_focusFrame, so that if the widget tree deletes it, the stale pointer reads as null instead of dangling. On focus out I clear its widget, which hides it. The header needs QFocusFrame, and the source file needs QKeyEvent. The test should check that the label accepts Tab focus, that focusing it shows a frame bound to the label, that Return and Space each open the target once, and that clearing focus hides the frame.